Opening a configuration package from the desktop replaces the setting of the same name without asking. It moves the old one to a backup, and the user never sees what the package will change. The user should first see a confirmation that lists what the package sets: the setting and its replacement, the FTP server, the user service, and the program paths, each marked as runnable or not. Declining must leave everything untouched. Also, a kill partway through the replacement must not leave a half-swapped setting, and the unpacked setting, including its FTP password file, should be readable by its owner only.

Today PackageCommands::open replaces the existing setting without asking. It moves the earlier folder to a timestamped backup named after the setting, with ".bak-" and fourteen digits, and it never prompts. The test pins exactly that, since the prompt texts stay empty. That is fine for a menu flow that already asks before replacing. The desktop open, though, is reached by double-clicking a file, so a package can redirect the FTP host or point the sound editor at an arbitrary program and the user learns nothing about it. I want open to build a summary and ask first. The dialog is titled "Config Package Confirmation", starts with "Apply the configuration package "keep"? It changes:", and gives one line per affected item. If the user answers No, it reports "User canceled, unpack aborted." and returns a canceled result.

A separate summary builder seems better than teaching UnpackConfig to describe itself. The summary has to read the package before anything touches disk, and a declined open must leave the home listing identical and the model's carName unchanged. So I will keep the description in its own unit, PackageChanges. Its programLine shows a path and says whether it is an executable file on this machine. A directory such as /bin does not count, and neither does a plain text file or a Windows path like C:\cool\coolpro2.exe. Control characters are shown escaped, so a \x01 in a path appears as a visible "\x01" and cannot disturb the text. The markers carry Chinese glosses, "[可执行文件]" and "[不是可执行文件]", matching the bilingual style. When the user agrees, the prompt texts must equal exactly that one question, and the FTP host from the package must reach the model.

The second concern is the folder swap itself. The new setting is written beside the old one as a hidden folder and then exchanged. A kill between those renames can leave the home with the old setting gone and the new one still under its temporary name, or with appConf.conf naming something else. I will write a marker file ".swap-<name>" before any rename. It records the temporary name, the target name, where the old setting goes (empty means removed), and the device and inode of the new folder. On the next start, the model finishes whatever step was interrupted. The device and inode are probably what lets the recovery tell the new folder from the old one after they have been exchanged, because the names alone become ambiguous.

The test walks through each kill state. These are: the marker written and nothing moved; the old folder renamed away, both with and without a backup; the two folders exchanged; and the old folder moved aside while appConf.conf still points elsewhere. After a fresh toolModel, carName must be "new" and appConf.conf must name home/keep. The directory must hold only appConf.conf, keep, and the backup when one was asked for, with the old marker.txt inside it. No hidden leftovers may remain. The command-line test complements this with a real SIGKILL while appConf.conf is a FIFO.

Third, an unpacked setting holds an FTP password, so the folder should be mode 0700 and ftp.txt 0600. This should hold on save as well as on unpack. A setting that was group- and world-readable before a save must end up tightened, so the same permission step has to run wherever a setting folder is written.

The old test name no longer describes the behaviour, so I will rename it to reflect that open shows the changes and asks. Its second-open-within-a-second check stays as it is. The test needs sys/stat.h to read modes and inode numbers.